DTLS certificate records, including their private key bytes, are left in memory after we finish with them. This happens with the temporary heap copy made when a certificate is generated and pushed onto the context's certificate queue. It also happens with the temporary copy used when a ready certificate is popped back off. When those buffers are freed, the key material stays in released heap memory until something overwrites it. We want every short-lived copy of a certificate's private key cleared before its memory is returned. Key bytes should not outlive the object that held them.

Right now push_cert_when_missing and ctx_take_dtls_cert each make a std::make_unique of ravu_p2p_rtc_dtls_cert_t. The first fills it with ctx_make_dtls_cert and pushes its bytes into ctx->cert_queue with bc_msg_queue_push_back. The second pops into it with bc_msg_queue_pop_front_nonblocking and copies it into ctx->dtls_cert. In both cases the unique_ptr frees the struct without clearing it, so the key field is left in freed heap memory. That happens on success and also on failure, for example when ctx_make_dtls_cert fails after writing a partial key or when the pop returns a short size.

I want a small RAII holder in the anonymous namespace. It owns the same unique_ptr and calls mbedtls_platform_zeroize on cert_->key in its destructor. It keeps get() and operator* so the call sites barely change. Copying is deleted so a second instance can never free or wipe the same record. I'm using mbedtls_platform_zeroize rather than memset because a plain memset right before a free can be optimised away. Wrapping the type means every exit path wipes the key, including early returns and exceptions, which is better than adding a manual wipe before each return. I only wipe key and not the whole struct, because the rest of the struct is probably not secret. That is worth confirming against the struct definition.

The queue keeps its own copy, so that copy needs the same treatment. Its Message should wipe its body when take_front pops it and when bc_msg_queue_destroy drops what is left. ctx->dtls_cert's key should be zeroized in free_ctx. Tests should check that take_front and destroy leave no key bytes in the message bodies. They should also check that the pushed and popped certificates still arrive intact, so the wipe never runs before the copy.